Tool bars are built separately in each place. Method forms, page frames, data sheets and the photo form each keep their own list of tool roles, icons and hints. They also wire their own calendar and "how to use" handlers. Method frames even make the caller pass in callbacks for the calendar and guide buttons. This duplication lets the forms drift apart, and it means every form must repeat the same boilerplate. I want one shared way to describe a tool bar by its roles and names. The common buttons, such as the calendar and the guide, should behave the same everywhere, and a frame should only say which guide it shows.

Today MethodForm keeps a private lookOf table that maps each MethodTool to an icon, a hint and a member pointer. PageFrame has its own PageTool enum, used as pairs like ToolButton6/PageTool::Print. PropertyDataSheet and TFormFoto build their bars by hand with toolButtons and list icons and hints inline. Each of them then wires every click itself. In the method frame, the calendar and "how to use" behaviour is whatever lambda the caller puts in f.calendar and f.howToUse. That is why the test helper sampleFrame takes calendars and guides counters.

The cause is simply that no tool bar abstraction exists. Each form rediscovers which icon goes with "Calendário" and how to open the calendar dialog. The calendar and guide buttons are not really per-form behaviour: they always open the calendar form or the how-to-use form for some guide. I am moving this into one ToolBar object that is built from a name, a rect, a colour and a list of role/name pairs. Behind it sits a single ToolRole enum that replaces both MethodTool and PageTool. Forms then pull buttons out by role, either with button(role) or with keepButtons for the data sheets that still hold member pointers. bindCommon wires the shared handlers given a HowTo guide, and per-form overrides such as the data sheet's print go through onClick(role, …). The MethodFrame::toolsNamed helper that fills in the optional Imprimir role becomes a shared workTools taking the names. I prefer this to simply widening MethodForm's lookOf table, because page frames, data sheets and the photo form all need the same mapping and would otherwise keep copies of it.

For MethodFrame the visible change is that calendar and howToUse callbacks go away and a guide field of type HowTo replaces them. The frame no longer decides what the calendar button does; it only names the guide. PropertyDataSheet gets its guide from its role descriptor, r.guide. The tool bar also binds to the stored work (bindStoredWork), probably so the save button's enablement follows modification in one place.

For edge cases, the method bar's width still falls back to the outer width minus 16 and the scroll bar when toolBarWidth is not set, and the bar colour still defaults to Colors::face. Forms with only seven tools, without Imprimir, must still work, so button(ToolRole::Imprimir) has to cope with a missing role, probably by returning null. The data sheet's print button name varies by role (r.printButton), so names must stay caller-supplied rather than derived from the role. Other users of MethodTool, PageTool, toolsNamed, f.calendar and f.howToUse still need a look and must move over.

In this test file, sampleFrame drops its two counter parameters, uses ToolRole, and sets f.guide = HowTo::Foto. The page frame test switches to the role-first pair order with ToolRole::Imprimir and ToolRole::Calculadora. The test now includes UCalendario.h to see TFormCalendario.

The test should pin down the real behaviour rather than a callback. Clicking TbCalendario must open a TFormCalendario modal. Clicking Guia must open a HowToUseForm whose guide() is HowTo::Foto. I register host.onModal handlers that count these, and the existing expectations on the calculator launch, hints and names stay as they are.